The replace dialog's source, like the other dialogs and the editor code, puts opening braces of functions on their own line and splits one-line bodies and short calls. This is out of step with the project's formatting rules. The code should match the configured style so that formatter runs leave no churn and reviews show only real changes.

Today TfrmReplace's constructor, Options, ReplaceText and SetSearchText each open their body on a separate line after the signature, Allman style. ReplaceText spans four lines though it only returns editReplace->text(). The other sources touched at the same time show the same mismatch. The find dialog, the editor's search code, the progress dialog and the history dialog all wrap at a narrower width than the style now wants, or break braces onto new lines. So the cause is probably a formatter configuration that now asks for attached braces, short functions on one line and a wider column limit, while the files were never reformatted to it.

I don't hand-edit a few spots. I run the formatter over the whole set so every file lands on the same output and later runs are no-ops. Nothing about behaviour may change. The connections, the tr() strings and the option fields stay as they are. A test here is simply that a formatter check in dry-run or CI mode reports no differences, and that the build and existing dialog behaviour are untouched.